Two boolean expressions in the transponder spacing and stop-distance code are wrapped in a way the project's formatter does not produce, so running the formatter creates noisy changes. Reflow them to match the formatter's output, with no change in behaviour, so later reviews stay clean.

In checkSpacing, the `code` flag is built from four alternatives: `pair`, `distanceCode` with `pickedStopDistance(spacing)`, `fixedCheck` with a nominal of 2.0 or 4.0, and `cutOut` with a nominal of 2.0. Right now the whole expression starts on a new line after the `=`. In layoutStopDistance, `afterStop` is the reverse case: it begins on the same line as the `=` and continues on an aligned second line. Each one is the opposite of how the formatter probably lays it out. The first expression is too long to fit on one continuation line. The second one fits once it drops to a new line.

I will only move line breaks and indentation. Every operand, every operator, every comparison against 2.0, 4.0 and kCoilMemory, and the grouping in parentheses stay exactly as they are. Short-circuit order stays the same too, so `ts[k - 1]` is still guarded by `k > 0`. No test change is needed. The existing spacing and stop-distance tests should pass untouched, and running the formatter again afterwards should leave the file unchanged.